The main list keeps its sort order as a raw text string and pastes it straight into the SQL it runs, so anything passed as the order reaches the database unchecked. It should accept only the table's own fields, each optionally ascending or descending, and refuse anything else with a clear error. Rows that tie on the sort fields should also keep a fixed order. Separately, a large base uses too much memory because every loaded cell of every row is held as its own string. The shown texts should be stored compactly.

Right now MainList stores m_orderBy as a QString. loadRows drops it into "ORDER BY %3" unchanged, and statementLines echoes it back, so whatever text a caller passes goes into SQL as is. I want the order held as structured data: a list of SortKey entries, each carrying a table field index and a descending flag. The string overload of setStatement becomes a thin wrapper around parseOrder. parseOrder splits on commas and resolves the first word of each term through fields::tableIndexOf. It allows at most one more word, which must be ASC or DESC in any case, and throws DatabaseError naming the bad term otherwise. orderText rebuilds the canonical text from field names, so orderBy() and statementLines still return a string, but a regenerated one.

In loadRows I build each ORDER BY term with basestore::orderTerm from the field name, and I add rowid at the end so that ties come out in a stable order. Some edge cases need care. Empty terms are skipped, so an empty order yields an empty list. Extra words, unknown fields and a direction such as "DOWN" must all throw. Case-insensitive "desc" must still count as descending.

For memory, Row drops its QVector<QString> values and records only firstSpan, an index into m_spans. Each Span gives an offset and length into one shared UTF-8 buffer, m_text. rowFromRecord loses its const because it appends texts through storeTexts. The failure path in open resets m_rows to {} so its memory is released, and probably the text buffers need the same. Every reader of row values has to decode from the spans. Tests should check that parseOrder accepts field names with either direction and rejects anything else, and that orderText round-trips the order.